Trading calendar and product reference data accept dates that no month has. A calendar entry "2024-09-31" is quietly carried over into 1 October, so National Day would count as a trading day. A product's TradeDate "2024-01-32" would likewise land on another day. Such documents should be skipped and reported like any other bad date, not moved to a different day.

Right now TradingCalendar::onData inserts dayKey(qn::date_t::make_date(day)) for each trading_day string. SymbolStaticInfo::onData builds its key the same way from TradeDate. Both catch std::exception and report the field as "is not a date", which marks the document skipped. The trouble is that make_date does not throw on an out-of-range day. It normalises it, so "2024-09-31" turns into 20241001, and "2024-10-00" probably turns into the last day of September. Neither reaches the fault path. I don't want to change make_date, because other callers may rely on it. Instead I'll add a shared helper, storedDayKey, next to dayText. It lets make_date parse the text first. Then, when the text starts with the "YYYY-MM-DD" shape, it rebuilds the key from the written digits, and if that differs from the key make_date returned, it throws std::runtime_error. A trailing time after the date still works, because only the first ten characters are compared. Both onData paths then call the helper, so the existing fault reporting counts these documents with no further change.

The calendar test should load 2024-09-27, 2024-09-31, 2024-10-00 and 2024-10-08, and expect only the 0927 and 1008 trading days. It should also expect one error line that counts 2 documents and names "2024-09-31" as the first. The product test checks that a TradeDate of "2024-01-32" does not give 1 February a multiplier.